Copying a forms register between a file folder and a database server works through the C++ helpers, but the command line reaches the forms database as a COM component, and that component does not offer the copy. It should offer copying in both directions and report how many registrations were copied. On failure it should return an error and keep a readable reason (for example, that the target is not empty). That reason should be the same one the component's main database interface reports, so callers can ask either interface why the copy failed.

Today the copy lives in free helpers, which the existing tests call as copyServerToFile and its counterpart, with a QString out-parameter for the error text. The FormsDatabase component, created by CLSID_FormsDatabase from formsdb.so, exposes IFormsDatabase with get_LastError. As far as I know it has no way to run a copy, so the command line can't copy through the component it already loads. I plan to add an IFormsDatabaseCopy interface with CopyToServer and CopyToFile, implemented on the same object as IFormsDatabase.

Putting it on the same object, not in a separate copier class, means one last-error slot serves both interfaces. A failed copy writes its message there, and either interface's get_LastError returns it. QueryInterface has to work both ways: from IFormsDatabaseCopy to IFormsDatabase and back. The component's QueryInterface and its interface table need checking for that. The methods take the folder and the server's host, port, database, user and password, plus an int out-pointer for the count. A null count pointer returns E_POINTER before any work starts. A failed helper returns E_FAIL, sets the count to 0 and stores the helper's message.

The edge cases matter. Copying into a non-empty target must fail; the helper's message for that probably contains "nie jest pusty", and I'll check its wording. On success the count must be written, and the last error should probably be cleared. The new headers in interfaces/ and the interface ID need wiring into the component's registration.

The test registers formsdb.so from the bin directory and creates the component through the copy interface. It fills a folder, copies it to a fresh server database and expects 4. It checks that a null count pointer gives E_POINTER, then copies back into a new folder and compares the dumps byte for byte. Copying into that same folder again must give E_FAIL, a count of 0 and the "not empty" reason. Querying IFormsDatabase from the same object must return an identical last error, and querying back must again give IFormsDatabaseCopy.